Cache clearing can still be started from a bare path to the client program. That path form opens the client folder by whatever route the path gives and leaves judging that route to the caller. The launcher itself clears caches only in a client folder it has already opened and judged, so the path form is a second, unjudged way into the same removals. Only the judged-folder form should remain. The cache-clearing tests should then exercise clearing exactly the way the launcher does it, so their coverage matches what players actually run.

Today the cache-clearing code exposes two families of entry points. The descriptor forms, `clear_server_cache_at` and `clear_cache_on_launch_at`, take an already opened client folder. The path forms, `clear_server_cache(client_exe)` and `clear_cache_on_launch(client_exe)`, first call `client_folder_of`, which opens the program's parent by path, and then pass that descriptor on. The comment on `client_folder_of` says it plainly: the way to that folder "is the caller's to have judged". There is also `remove_data_folders(data_dir, names)`, which goes through `open_folder_not_link`: it opens the parent by path and opens only the last name without following a link. As far as I can tell the launcher does not need any of these. They mainly exist for the tests, and they leave a path-driven route into deletion that skips the judging of the client folder.

I am removing the path forms rather than teaching them to judge. The judging already lives in the code that opens the client folder. A second, path-driven opener would either duplicate that logic or drift from it. With `client_folder_of`, `open_folder_not_link` and the three path functions gone, the `fs` alias in that file has no remaining use, so it goes too. Whatever else still calls the path forms will fail to compile, and I need to check the rest of the project for such callers. The many-folders client test elsewhere already goes through the launcher's commands, so it should not be affected.

The cache-clearing test fixture is where most of the work is. It currently holds an `exe` path and calls the path forms. Instead it gets a `platform::FakePlatform` rooted at the temp dir and a private `client_folder()` helper. That helper calls `ClientDir::open(platform, dir / "client")`, expects the result to be present and to `exists()`, and returns its `folder()`. The opened `ClientDir` must outlive the call, because the returned descriptor belongs to it. So I move it into a `client_` member instead of letting it die at the end of the helper. The fixture's `clear_server_cache()` and `clear_cache_on_launch()` then wrap the `_at` forms, and the test bodies barely change.

A few edge cases need care. The old test checked that `remove_data_folders` on a missing folder returns an empty list. The equivalent now is to remove the `data` folder entirely and expect `clear_server_cache()` to return nothing, which checks that the `_at` path tolerates a missing data folder. Calling clear twice in a row must still be a no-op. In the foreign-folder swap test, the client folder is now opened inside `clear_cache_on_launch()`, after the other user's watcher is armed. I should confirm that opening the client folder does not touch the watched entry inside the cache and trigger the swap early. It probably does not, since it stops at the client folder.

The tests should pin down the behaviour already there, now reached through the judged form. Protected files such as `nvngx_*.dll` survive. The list of folders found is returned in order. Links are removed as entries and never followed. Launch clearing removes only `cache` and the logs. A swap made midway removes nothing of the player's. Each test also asserts that the client folder opened and exists, so a setup failure shows up as itself rather than as a confusing clearing result.